Starting a task run is copied by hand in at least two places: the test engine runner and the console runner. Each clears the connection texts, marks the task Running, resets the per-run values and starts connection 0 on the main address. If the copies drift apart, tests exercise a different start-up than the real host does. Every host should start a run through one shared path, so a fix in one place reaches all of them.

Right now TEngineRun::Start and TConsoleRunner::StartTask each do the same start-up work themselves. They call ClearThreadTexts and set Status to Running. They set OptimizeCount to 0, BestSite to -1, LastReceived from Received and ResumeMode to Unknown. Then they allocate a TTaskThread, set its Task and main URL, wire up the Events, and call Start. The only real difference between the hosts is which sink, meter, queue and callbacks they pass. So I'll move the shared sequence next to TTaskThread as a free function. It takes the task plus a filled-in TTaskEvents and returns connection 0, which owns itself. Each host then only builds its events. TEngineRun also has to keep clearing m_taskReason under its mutex before the run starts, because its OnTaskEnd fills that in again. Callers can ignore the returned thread.

I could have made this a TTaskThread static or a base-class helper. A free function taking the events struct fits better, because Events is already a plain copyable struct.

While doing this I'm also cleaning up duplicated helpers. The task thread file and the file-helper source each define NowMs, FolderPart and NamePart. I'll expose one shared set from the helper source and rename NowMs to SteadyMs, since it reads the monotonic clock. Tests should check that a run started through the shared path still downloads files byte for byte and leaves no "%" file behind.